The web bridge accepts messages from any page whose host is on the allow-list, whatever its port or scheme. A different server on an allowed host, such as another local port, can therefore talk to the app. Only pages whose scheme, host and port all match an allowed address should be heard.

Today `setAllowedHosts` stores lower-cased host names, and `isAllowedPage` only checks that the page's host is in that list. After that it accepts https, or http on a loopback host. The port is never compared, and neither is the scheme the entry was meant for. A page on a port the app never uses is heard, and that includes a second local test server. Callers such as `installWebBridgeHosts` also throw information away: they parse each role's base URL and keep only its host. I'll have the allow-list take whole addresses instead. Each address becomes an origin of scheme, host and port, where a missing port means the scheme's own. Scheme and host are compared without case, and any path is ignored. Entries that don't parse, or that aren't http or https, are dropped. That lets callers pass base URLs and test-server URLs as they are.

The https-or-loopback rule still applies on top of the origin match. Tests should pin the following. An explicit :443 equals no port, and :8443 does not. Another path on the same origin is allowed. A different port, a missing port, or https against an http entry is refused. Unparsable and ftp entries allow nothing. A real second server on another port is refused end to end, and the refusal is logged.